Two of our printed A4 documents each carry their own private copy of the same millimetre-based page painter. One of them is the check-record sheet with the verdict and chart, the other a page that draws filled boxes and thin lines. Each copy sets up antialiasing, converts millimetres to pixels, sets the font and measures and draws wrapped paragraphs, and each defines its own millimetres-per-inch constant. The copies can quietly drift apart, so that one document measures or wraps text differently from the other. I want a single shared implementation of these basics. Both documents should still keep their own extra drawing helpers, and the pages should render exactly as they do now.

Right now the check-record sheet has a `Sheet` class and the other document has a `Page` class. Each holds a `QPainter&` and a `pxPerMm_` worked out as dpi over a local `kMmPerInch` of 25.4. Both turn on Antialiasing and TextAntialiasing in the constructor. Both offer `px`, `box`, `font`, `heightOf`, `paragraph` and `painter()`. Those members are the same in the two classes apart from one comment. What differs is the rest: `Sheet` adds `text` and `rule`, and `Page` adds an eliding `line`, `fill` and a thin horizontal line helper.

The shared rendering file already defines `kMmPerInch` and `renderA4Page`, and its header already has `kA4WidthMm`/`kA4HeightMm` and `PagePainter`. That makes it the natural home for a common `PageCanvas`. Its constructor, `font`, `heightOf` and `paragraph` go in the source file, and `px`, `box` and `painter()` stay inline in the header.

I considered a free-function toolkit that takes a painter and a scale. I am going with a base class and inheritance instead, because the document classes reach straight into `p_` and `px` from their own helpers. Making `p_` and `pxPerMm_` protected lets `text`, `rule`, `line` and `fill` stay exactly as written. `using PageCanvas::PageCanvas;` keeps the `(QPainter&, int dpi)` construction that callers already use, so call sites probably need no edits. The now-unused local `kMmPerInch` constants must go from both documents. Each document's other constants, such as `kMarginMm`, stay local. The `Sheet` comment changes to say that it is the page plus this document's own drawing.

The behaviour has to stay identical. That covers the default arguments on `font` (not bold, black), measuring `heightOf` against a box the full A4 height tall, and `paragraph` returning the height it drew. Every file that includes the header also needs access to the QPainter, QFont, QColor and QString types, which probably holds already but is worth a look.

A test should pin down `px` at a known dpi, for example 25.4 mm at 300 dpi giving 300 px. It should check that `paragraph` returns the same value as `heightOf` for the same width and text, and that a longer text wrapped narrower comes out taller. Rendering each document before and after the refactor at the same dpi should give pixel-identical images.